Every page request checks its cache file on disk more often than it needs to. When the reader loads a cached page synchronously, it checks the file once to see whether it is valid and then looks at it again while reading it. When a page turns out to be missing, the path that makes it checks again before making it. The cache generator does the same: it checks, and then asks for the page to be made "if missing". Each request should check its cache file once. It should still notice a page that another creation finished in the meantime, so that page is never made twice.

Today `loadSync` calls `existCacheImage()`, which runs `validCacheDate()` and its attribute checks on the cache file and the document. It then calls `createCacheImage()`, which builds the path again and runs `looksLikeWholeCacheFile` on it before decoding. If the page is missing, the creation path probably asks `existCacheImage()` again before it writes anything. The generator also calls `existCacheImage()` and later `createImage(true)`. So a missing page pays for several identical file checks, and a cached page pays for two.

I want the loader to remember what it found. Only a creation writes cache files, so I keep a process-wide count of creations that have ended. In `validCacheDate()` I read that count before looking at the file, and on a miss I store it in a mutable `missingAsOf_`. `existCacheImage()` returns false without touching the disk while the count is unchanged. Reading the count first matters: if a creation ends while the file is being checked, the stored value is already stale and the next call looks again. I move the raw checks into `checkCacheFile()`. I also add `createValidCacheImage()`, which checks once and decodes with `whole` set to true, because validity already covers what `looksLikeWholeCacheFile` tests. `loadSync` uses this instead of the check-then-read pair. I still have to bump the counter wherever a creation ends and confirm that no other path writes cache files.

The test counts file checks through a work tally. A first full-page load counts one check, and a second load of the now-cached page counts one. Two `existCacheImage()` calls on a fresh loader count one. After another request makes that page, `createImage(true)` looks again and makes nothing.